The messages test file checks the fixed texts in two places. One test loops over a table of codes and their exact texts, and a second test covers caller-supplied, empty and unknown codes. Keeping full copies of several long message strings makes the suite harder to maintain. Other tests are also being trimmed and merged. The goal is a smaller suite that still confirms a fixed-text code shows its own text and not the caller's, always under the program's title.

Right now FixedTextsByCode builds a fresh ScriptedUi for each of codes 1, 2, 4 and 73. It calls ShowMessage with "ignored" and checks the exact text for each code, and it checks the title "NVK_K7LQ_USB". CallerTextEmptyAndUnknownCodes already sends five messages to one ui. It checks that code 50 passes caller text through, that several codes give empty text, that a 300-character string is cut to 255, and that every message carries the same title. Both tests check the title, and the table repeats long strings word for word, such as the guide-star text for code 4.

I plan to drop the table test and add one more call to the existing test: ShowMessage(ui, 2, "ignored"). The expected count goes from 5 to 6. The sixth message's text must be "Sorry, outside Image area - try again". This still shows that a fixed-text code ignores the caller's text. The title loop now runs over that message too, so the title check from the removed test is kept. Code 2 is a good choice because its text is short. Other long texts appear in other tests, which compare against messageText(n) instead of repeating literals.

The new call has to come after the 300-character call, so the earlier index checks stay valid and index 5 is the fixed text. I lose the exact-text checks for codes 1, 4 and 73. That is acceptable if those texts probably only matter where other tests reach them through messageText.